The main window's status bar panels can only show text. Instrument links need to signal visibly that they are waiting, by showing a panel raised while a link waits and lowered otherwise. Callers also need to be able to read back whether a panel is currently raised.

Today TForm1 exposes setStatusPanel and statusPanel. Each one bounds-checks the index against statusLabels_ and then works on that label's text, and nothing touches the label's frame. The instrument links are about to report their state into the status bar through a main-window status object, and a waiting link should appear as a raised bevel. I need a setter and a getter for that look. Since the panels are QLabels, which are QFrames, the simplest way is to switch the frame shadow between QFrame::Raised and QFrame::Sunken rather than add a separate flag or restyle the panel. The getter then reads frameShadow() back, so no extra state exists that could drift out of sync with what the panel shows.

I keep the same index guard as the text accessors. An out-of-range set does nothing, and an out-of-range query returns false. A test should pin down that setting raised and then lowered is reflected by the getter, and that a negative index or one past the end neither crashes nor reports raised. The header also needs the two declarations.